Several benchmark programs each carry their own copy of the same code for drawing a striped, tinted, framed test picture and saving it as PNG bytes with Qt. The copies differ only in side length and frame inset. The picture-making code should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Today the page-turn bench's Png(Side, No) builds a QImage. It fills it with a hue taken from No, then draws diagonal stripes whose spacing depends on No and a rectangle inset 10 pixels. It saves the image through a QBuffer as PNG. Another bench has Picture(No) doing the same at 1024 with a 20-pixel inset, through its own Encoded helper. A third bench also keeps its own Encoded. That duplication is why QBuffer, QImage and QPainter are included in files that otherwise barely use Qt. I'll move the drawing into a shared bench header and helper, StripedPng(Side, No, Inset), taking the inset as a parameter. That covers both existing callers without changing what they produce.

Png and Picture stay as thin wrappers, so their call sites don't change. The Qt includes go from this file. Other benches probably still need QImage for decoding, so there I only drop what becomes unused. Any bench that used its local Encoded needs a look to see whether it still compiles or should get an encoder from the shared header. A check should confirm the generated PNG bytes are unchanged for a given side, number and inset.